When a project that another tool has already processed is opened and saved again, the saved file is not valid XLIFF, and a reviewer's approval can be lost. Such tools sometimes give every trans-unit the same id, and a reviewer may have approved a unit that is not final. Saving should give each unit its own id, keep the approval and produce a file that passes XLIFF validation. When an inline code refers to the repeated id through xid, it cannot be known which unit is meant. In that case the ids should stay as they are, and opening the project should say why.

Today the save-time cleanup in FixUnit sets approved="yes" on a unit whose target is final. It also removes approved="yes" from any unit that is not final. That removal discards a reviewer's decision that we did not make. I will keep only the first half: a final unit is still marked approved, and any other approval is left alone. The reasoning is that UpdateUnitState already withdraws approval when the translator moves a unit out of final, so the save has no need to second-guess it. The validity code probably also does not handle repeated unit ids yet. A file where every trans-unit has the id "u" therefore keeps those duplicates and fails the DTD check.

The obvious fix is to renumber every repeat after the first. That works until an inline code names the id in xid. At that point nobody can tell which of the identical units the code meant, and renumbering would quietly point the reference at one of them. So in the cleanup I collect every xid referenced in the tree and leave any repeated id that appears among them untouched. A new tUnitIdsInDoubt helper reports those ids. VRProjectModel::Open then logs a visible warning that names them and explains that the saved project will not be valid XLIFF. I would rather ship a file that is honestly invalid than one that is valid but says the wrong thing.

A separate validity gap shows up once the file is linted. XLIFF only accepts a file's tool-id if the header describes that tool. The cleanup should therefore add a tool element to the header, built from the file's own tool-name, tool-version and tool-company, and add it only once. The program's name in tool-id comes from the global g_sAppName. For the lint to be meaningful and the output predictable, the tests should fix that name. I am adding a small RAII guard to this test file that sets g_sAppName and restores the old value on destruction, with copying deleted. I will use it in the existing round-trip test as well, with a comment explaining why.

The new project-level test creates a real project from convert/roundtrip/page.html with the memory.tmx fixture and saves it. It asserts that the result contains more than two trans-unit ids, so that a repeat actually matters. It then rewrites every id to "u" with a regex and puts approved="yes" on the first unit. A second variant also inserts an x code with xid="u" before the last </source>.

For each variant, the test writes the bytes into the temporary home, opens and saves the project under a log capture, and checks four things. The warning phrase "which codes name in xid" appears only in the referred case. Unit ids are unique exactly when they are meant to be. approved="yes" survives in both cases. xmllint reports nothing for the unique case. The unique case is the only one linted, because the referred case is invalid by design.

I will need includes for std::regex and std::set, for log capture and the app context, and probably the test-files helper that provides WriteHomeFile. Cases at element level will go in the separate validity test file: renumbering that skips ids already in use, the mixed case where one repeated id is named by a code and another is not, approval kept versus set for final units, and the header tool description. Each of these should be stable when the cleanup runs a second time.